A lyrics line carrying thousands of time tags becomes thousands of entries, and each entry keeps its own copy of the line's text. A long line therefore multiplies memory. Every writer also builds the whole output file in memory before writing it. Entries made from one line should hold one text, even after clean-up and the writers have rewritten it. Files should be written without holding the whole output in memory, and the bytes written must stay exactly as they are today.

Entries are becoming holders of a shared text, so the places in this engine code that change an entry's text in place have to stop doing that. `clear()` calls `Text.clear()`, so I assign an empty text instead. `check10()` erases '\n' from each entry's string in place. With sharing, that either changes every holder at once or gives each holder its own copy again. I want a rewrite that meets each shared text once and gives all its holders the one result. A text the rule leaves alone should stay the very same text, and `writeSMI`'s conversion of breaks to blanks needs the same treatment. Reads now go through `str()`.

The writer side has its own cost. `write()` gathers everything in a `LineWriter` and reserves 2048 bytes plus each entry's text size plus 192. With shared texts, that estimate counts one long text once per entry. Rather than fix the estimate, I stream: the `LineWriter` feeds a file writer that encodes pieces as they grow, and `finish()` reports the result. The existing catch-all still covers failures.

Because each piece is encoded on its own, a piece must never end inside a multi-byte character. Tests should pin down three things. First, file bytes must equal the whole text encoded at once, for characters of two, three and four bytes, a stray byte, and a cut-short sequence, whether added byte by byte or in long runs. Second, entries from one line must still share one text after every writer. Third, that output must match the same tags written on separate lines.